When a host's BeforeNavigate2 handler redirects a navigation by calling Navigate2 with a marked address, a POST form loses its body and a link inside a frame takes over the whole page. The redirected navigation should keep the form's body, and a frame's navigation should stay in its frame.

Today the engine tells its host about a navigation through Navigating, which only lets the host allow or cancel it. A host that wants to send it somewhere else can only call Navigate2 from inside BeforeNavigate2. That starts a fresh top-level load, so a POST body is dropped and a frame's link replaces the page. The Navigation struct cannot say whether a request came from a frame. I'll add a frame flag to it, plus a new EngineClient hook, Resending. The hook takes the Navigation and returns where it should go: the same URL lets it through, a different one sends it there instead, and an empty string stops it. Its default returns n.url, so existing clients don't change behaviour. Re-navigating from the engine side keeps the body and the frame, which a host-side reload can't do.

The engine has to ask before the request leaves. I'll do that with a script in the program's own world that catches POST submits in every frame, plus links and GET forms inside frames, and asks through a message handler that replies. It then resubmits the form or sets location in that frame. The browser records the first Navigate2 call made during the event and marks the result approved, so the engine's own later check doesn't raise a second event. The test should pin down that the POST arrives once, at the marked URL, with its body intact, and that a frame link loads only in its frame while LocationURL stays on the outer page.